The file list must leave the process's current directory alone when it reads its own folder again. This includes a refresh and a change of mask. If another part of the program has made some other folder current, that folder should still be current afterwards. Meanwhile the list keeps showing its own folder and the matching files. Code that relies on the current directory must not see it move as a side effect.

Today the browser model checks a folder by entering it. It enters the drive, then the parent, then the folder itself. After a failure it tries to put the saved directory back, using `Enter` and `PutBack`. Re-reading is tied to that folder logic, so it probably moves the current directory too. Save-and-restore is fragile: the saved folder may have vanished, and `PutBack` then silently leaves things moved. I prefer to check a path against an explicit base without entering anything. The environment gets a check that resolves the path from that base and reports the system's spelling and error code. `SetCurrentDirectory` becomes that check followed by an assignment. `ReadFolder` takes an `enter` flag, so the folder becomes current only when a drive is chosen or a folder is opened, and plain reads never touch it.

In this file I pin the behaviour down. The test writes `Data/a.ini` and `Data/b.txt`, creates `Annan`, and builds the controls. It then makes `C:\Annan` current and calls both `ReadFileNames` and `SetMask("*.txt")` from an array of `std::function`, which needs `<functional>`. After each call the list's directory must still be `C:\Data`, it must hold exactly one row, and `C:\Annan` must still be current. After the mask change the single row must be `b.txt`.